Hardware backends are held as fixed named members (ftdi, gpio, spi, parport), so every new kind of hardware means editing the shared HardwareBackends struct and everything that touches it. I want backends registered and looked up by their API type, so drivers and backend libraries can plug themselves in independently.

Today HardwareBackends carries one std::function member per API, and code reaches each of them by name. Tests assign to hw.ftdi or hw.gpio, drivers test !hw.spi and call ctx.hardware.spi(). Each new backend therefore widens the struct, and every driver and fixture knows the full list. I am keying backends by API type, with set<Api>(factory), has<Api>() and make<Api>(). A backend library can then add itself through its own function, such as addLibftdiBackend or addLibgpiodBackend. A driver asks only for the types it needs, for example the SPI driver's missing() check and list().

The cost is mostly mechanical. Every fixture that assigns a member, including this DeviceBoxes setup and the rig helpers, moves to set<FtdiApi>, set<GpioApi>, set<SpiApi> or set<ParportApi>. How installHardware({}) behaves when given an empty set needs a look. The tests should pin down four things. has<T>() is false until a factory is set. make<T>() returns the object the factory builds. A copied HardwareBackends keeps its factories and can still be extended, as ListingRoot does with fake.hw. Listings still say "none (not built)" for each kind that has no backend.